Running the program more than once in the same process gives wrong results. The fuzz targets and tests do this. Several things are kept in file-level variables and are not cleared between runs: the per-file column and side counts, the totals at the start of each file, and the FOLIAN environment options with their "present" flag. Only whether the output was opened is reset. As a result, a second run can report skewed per-file counts, or apply FOLIAN options that are no longer set. Each run should start from nothing, and the option reader should be testable without setting globals first.

Right now `runFolian` keeps its file-to-file bookkeeping in namespace-scope variables: `prevColumns`, `prevSides`, `columnsAtFileStart`, `sidesAtFileStart` and `outputOpened`. On entry it resets only `outputOpened`. The environment is handled outside the namespace. `environmentOptions[128]` and `environmentOptionsPresent` are written by `readEnvironment` and read by `readOptions` in another file. `readEnvironment` only ever sets the flag to true. So once one run has seen FOLIAN, every later run in the same process behaves as though the options are still there. The same applies to the counts: a second run that starts with `prevColumns` left over from the first one subtracts the wrong base in `reportFile`. FOLIAN is also read twice. `runFolian` fetches it inline for `standardOutputChosen` with a literal 128 limit, and `readEnvironment` fetches it again with `sizeof environmentOptions`. That gives two copies of the same rule.

I want all per-run state to live in one value that `runFolian` creates fresh each time and passes down explicitly: `startJob`, `printFile`, `printPass`, `printCopies` and `reportFile` each take it by reference. The other option the code suggests is a reset function for the globals. I'd rather not use that, because it is easy to forget one field when a new one is added. A struct built with default member initialisers cannot go stale. The reset of `prevColumns` and `prevSides` in `printCopies`, when a pass starts its totals over, then just writes to the run's fields. The check at the end of the run that deletes an unused output file reads `run.outputOpened` instead of the global.

For the environment, I'll turn the reader into a function that returns the FOLIAN value, or null when it is missing or not shorter than `kEnvironmentOptionsLimit`. That limit moves into the options header, so both sides share one number. `runFolian` calls it once and uses the result for `standardOutputChosen`, for the "Using FOLIAN Environment Variable Options" line after the banner, and as a new first argument to `readOptions`. The globals and their extern declarations go away. I return the pointer from `dosGetEnv` directly and do not copy it. That only works if the string stays valid until `readOptions` finishes, so I still need to check how `dosGetEnv` stores its values. A value of exactly 128 characters or longer is still ignored without a message, the same as now.

The run also needs to say how the engine takes plain text. `runFolian` gains a `TextTaking` parameter, which it stores in the run state and passes to `composeFile`. The default in the struct is `InRuns`. Every caller of `runFolian` (main and the fuzz targets) and every caller of `readOptions` has to be updated. `composeFile`'s signature changes on the engine side too. The options tests currently poke `environmentOptionsPresent` and `environmentOptions` in SetUp and TearDown. Instead, their `read` helper should take an optional environment string and pass it through, and the case runner should pass null.

Tests should pin down a few behaviours. Two successive runs over the same files must print identical per-file column, page and sheet counts. A run with FOLIAN set, followed by a run without it, must not apply the earlier options or print the "Using FOLIAN" line. A FOLIAN value of 127 characters must be used, and one of 128 characters must be ignored. The page-range correction in `reportFile` must still never go below the totals at the start of the file across several copies. Finally, a run that prints nothing must still open no output and delete nothing, even if an earlier run in the same process did open the output.